The command-line upgrade of several devices carries its own copy of the batch logic. It walks the addresses, upgrades each one in turn and sleeps for the upgrade pause after each attempt. The window's "update" button does the same job with a separate loop. The two can drift apart in order, pausing and the handling of devices that cannot be attempted. I want the command line to use the same shared batch behaviour the window uses. Its report, progress line, kind checks and final "upgraded N of M" summary must stay exactly as they are today.

Right now runUpgrade resolves each address's kind inside one loop. The kind comes from --kind, from the sweep's Device_Info, or is left empty. In that same loop it opens a report entry, fails the entry if the kind is empty or not in kKinds, and otherwise calls maintenance::upgrade_device with a ProgressLine. It then reports success or failureOf and sleeps kUpgradePauseMs with std::this_thread::sleep_for. The pause only follows devices that were actually attempted. The window's update_start has its own loop of the same shape. The reboot path is also moving to a shared batch driver, so the ordering and pause rules should live in one place.

The shared driver in maintenance/batch.h is upgrade_devices. It takes a socket, a vector of UpgradeTarget holding address and type, the image, an UpgradeEvents set and the waits. UpgradeEvents has three callbacks. started(i) returns whether to attempt device i, progress(i, p) reports streaming progress, and outcome(i, outcome) fires after each attempt. The test shows the pause falls between an outcome and the next start. A target passed by from started gets no outcome and no pause. That matches today's behaviour, where the sleep sits only in the attempted branch. The driver also takes an optional cancel flag. The CLI has no cancel, so I leave it out.

My plan is to build the targets up front, keeping the same three-way kind choice and the existing comment about the type text, and then hand everything to upgrade_devices. The kind checks move into started. There I begin the report entry, fail it with the same "sweep" or "kind" messages, and return false, or I write "kind" into the entry, create the progress line and return true. ProgressLine is now made per device inside a callback, so I hold it in std::optional and emplace it. The report entry is kept as a pointer that started sets. progress updates the line unless the output is JSON. outcome closes the line, writes "bytes", and either prints the timing line or reports failureOf using the target's type. The chrono and thread includes can go, and maintenance/upgrade.h is replaced by batch.h. I still need to check that batch.h provides upgrade_device's types or includes upgrade.h.

One subtlety is the report.end() and failed bookkeeping. It has to run exactly once per address, whether the device was passed by in started or attempted and finished in outcome. A small end lambda called from both paths keeps that in one place. The summary count of addresses.size() minus failed.size() then stays correct. Callbacks run in order and never overlap, so the shared entry pointer and the optional are safe to reuse from one device to the next. A device that fails before streaming still has an emplaced progress line, so progress-> and entry-> in outcome are always valid.

I considered calling upgrade_device per target from my own loop and simply reusing the targets type. That would keep the duplicated pause logic, which is the thing I want gone. Putting the kind validation inside started, rather than filtering targets beforehand, keeps the report in address order with failures interleaved the way users see them now.

For tests, the batch test should pin the event order. Started and outcome alternate, a device refused in started gets neither progress nor outcome, and an attempted device with the wrong image still produces an outcome (NameRule). Every pause between an outcome and the next start should be at least kUpgradePauseMs, the socket should end unconnected, a cancel should stop the run before the next device, and the devices that accepted firmware should appear in order. The CLI output itself should read the same as before for mixed sweep, kind and success cases.